In multiplayer mode, the map preview's sunken frame gets partly drawn over. The legal-minimum box and the start and bunker markers are laid over the preview. When a marker is pushed against a map edge, or the map is small enough that the box reaches the border, they paint on top of the 2-pixel frame and break its bevel. Overlays should only ever cover the map itself. The frame should look exactly like the frame of an empty box of the same size, whatever the map size and wherever the markers sit.

Right now the preview is a single QFrame. Its paintEvent draws the frame, then clips to contentsRect() and translates before calling onPaint. The overlays are different. ShpLimit, ShpLimit2 and the sixteen MarkerLabels are direct children of picPreview. placeMarkers() moves each marker to contentsRect().topLeft() plus its rounded map position, and PaintPreview subtracts that same offset again to draw the small squares and circles. Child widgets are not clipped to the parent's contents rect, only to its whole rect. So a marker at a negative position, or anything reaching the right or bottom edge, paints over the frame pixels. The map painting itself is clipped correctly. The overlays are not.

I could clamp every overlay's geometry to the contents rect, or set masks on the labels. Both are fiddly, and clamping would change where a half-off-edge marker appears. Instead I'll give PreviewBox a plain child widget that always fills contentsRect(), kept in sync in resizeEvent. Every overlay becomes a child of that widget, and Qt clips each one to it for free. The map painting moves into this child's paintEvent, which calls onPaint in client coordinates, so the manual clip and translate go away. The client-offset arithmetic in createPreview, placeMarkers and PaintPreview goes too: positions become plain map coordinates, and the limit shapes start at (0, 0). LayoutPreview has to update the client widget rather than the frame, since that is where the painting happens now.

A child covering the whole client area also takes mouse events the frame used to receive. Double clicks on the map area no longer reach the frame directly, and I probably need to check how the double click is wired up. I'll add a mouseDoubleClickEvent override and an onDoubleClick callback on PreviewBox. Whether the client widget passes double clicks and drops through to the box still needs a look, as do drag-enter handling and any code that maps coordinates from picPreview or reads marker positions relative to it. Dragging markers reports through onPointerMove, so it should be unaffected, but that deserves a check too.

The existing marker test hard-codes the 2-pixel offset in expected positions. It should now assert that lblMPos[1]'s parent is the client, that the client's geometry is (2, 2, 64, 64) for a 64 × 64 map, and that the positions are plain, such as (26, 2) and later (58, 2).

A new test should pin the visible outcome, not the structure. For a few map sizes, say 40 × 30, 31 × 24 and 100 × 100, I'll size the preview to grids plus 4 and reset the markers. Then I'll push one start marker to (-6, -6) and another to the opposite corner, grab the preview, and compare every pixel outside contentsRect() with a grab of a bare QFrame that has the same frame style, line width and size. Any differing pixel counts as covered, and the count must be zero.